At startup the splash screen is supposed to be on screen while the main window loads, but in practice it often appears only once the slow load, which starts the browser engine, is already finished. By then there is nothing left to wait for. The splash should actually be mapped and painted before the main window is built, and the startup test should check for that.

Right now Main shows the splash, repaints it, and makes a single call to QCoreApplication::processEvents excluding user input before moving on. The window system maps a new window a moment after show(), so that one pass often runs before the splash is exposed. The main window load then blocks the event loop, and the splash shows up late. I will replace the single pass with a short loop that keeps processing events, 10 ms at a time, until the splash's windowHandle() reports isExposed(), then repaint it. The loop is capped at 300 ms so a window system that never reports exposure, or a null handle, cannot stall startup. A fixed sleep would not work as well, because the wait should end as soon as the window is mapped.

The test in startShowsSplashThenMainWindowThenClosesSplash currently records "splash shown" from isVisible() inside createMainWindow. That check passes even when the splash is not yet on screen, so it cannot catch this problem. It should instead check that the splash's QWindow exists and is exposed at that moment and record "splash on screen", which needs the QWindow include. The expected step list should change only at that position, while the earlier "splash shown" entry and the timer-idle check stay as they are.